Every time Ravix starts, the master controller falls back to the first controller found. Whatever master the user picked in the device lists is lost at close. Ravix should remember the chosen master by its identity and pick it again next start whenever it is found. If it is absent, it should fall back to the first controller without forgetting the remembered choice.

Right now `DeviceSelection::Create` always calls `SelectMaster(0)`, and no part of the choice made through `ChooseMaster` or `ChooseSelectionMaster` is saved. I'll give `Create` an optional remembered identity and look it up in `found_.driverNames`. The driver name is the right thing to match on, not the index, because the order of a scan can change between runs. It also needs its own settings line, a text line that is empty by default. `DesktopSession` reads that line at Start and writes it at Close. `SettingsSettings` line count and value table grow to cover it.

One subtlety: if the remembered controller is missing on a run, `Create` still selects index 0, but the saved choice must not be overwritten by that fallback. So I'll keep the chosen identity in its own field that only `Create` and an explicit drop-down choice change, and `SelectMaster` stays unaware of it. Tests should pin three things: the remembered master is taken when it is present, a later choice replaces it, and a missing one falls back to the first controller while the memory survives. A session test should cover the round trip across Close and Start.